The change listener can only ever follow the catalogue. It hard-codes the catalogue's notification channel, its session name, its log channel, its trigger check and every log message it writes. A second subsystem, the stored-jobs runner, needs the same kind of long-lived LISTEN session. That session would tell workers when jobs are due, and without it the runner falls back to polling. Rather than duplicate the reconnect and retry machinery, the listener should be able to listen on another channel, under its own session name and log channel, with its own wording. The catalogue's current behaviour must stay unchanged.

Today `change_listener` holds one dedicated session for its whole life. It runs `LISTEN` on `catalogue_channel` under `listen_session_name` and logs to `log_channel`. It then runs `armed_tables_sql` and compares the single value returned with `catalogue_table_count` to decide whether the triggers are in place. Every message it logs is catalogue-specific: "session opened", the warning on loss that says the catalogue is read from the database on every request, the subscribe error and the missing-triggers error. None of this can be parameterised. A jobs runner that wants announcements on something like "orvale/jobs", under its own application_name, has no way to reuse this class.

I want the listener to take a description of what it listens to. That description is a small struct of plain `const char*` fields plus a count, giving the channel, the session name, the log channel, the optional armed-check SQL with its expected count, and the four messages. A static factory, `listen_target::catalogue()`, rebuilds exactly what the code does today from the existing constants and Russian strings. The constructor gains a trailing parameter whose default is that factory, so existing call sites keep compiling and behave as before. I considered subclassing or virtual hooks, but the variation is entirely data: the retry loop, the `pause_before_retry` cadence and the drain logic are the same for both uses. A value type also keeps the background thread free of any callback into the owner.

The target has to be stored before the thread starts. `run()` reads `target_` right away, and members initialise in declaration order, not in the order of the initialiser list. So `target_` is declared right after `record_` and ahead of `thread_`, and the initialiser list follows that order. Because the members are `const char*`, the strings must outlive the listener. They are string literals and namespace constants, which is fine, but anyone building a target must not pass temporaries.

The armed check becomes optional. When `armed_sql` is null, a successful LISTEN is enough and `start_listening` returns true straight away. The jobs table probably has no per-table trigger count to verify in the same shape, or it may not need one. The unarmed message keeps its shape, "(n из m)", and still points to upgrade.sql. The reported count is `armed_count`. I leave the "error checking triggers" message as it is, since it only fires when a check is configured. That string still says "каталога", which is slightly off for other targets, and I may want to fold it into the target later. The one-shot `triggers_reported_` flag keeps its meaning.

Loss logging now writes `target_.lost_text` followed by the failure in parentheses. This reproduces the old catalogue text exactly, because the old reason was likewise " (" plus `failure_` plus ")". Header comments on the class still talk about catalogue tables, and I should soften them to refer to the target. The listener must also log the loss once for the jobs session, because the runner's own sessions deliberately stay quiet on connect failures.

Tests should pin down three things. First, the default target still issues `LISTEN orvale_catalogue` under `orvale-listen` and writes the same log lines. Second, a target with a null `armed_sql` reports `listen_event::up` as soon as LISTEN succeeds. Third, a custom channel actually receives notifications and names its session as configured, which shows up in pg_stat_activity.